The app-group folder and the defaults suite written into it hold the user's sync statuses and folder paths. When the first write creates the folder, the usual umask of 022 leaves it readable by every account on the machine. A suite written into a container that does not exist yet should make that container and its file readable by the user alone, whatever the umask.

Today replaceFileContents makes any missing parent folder with std::filesystem::create_directories. That call honours the umask, so under 022 the app-group container comes out as 755. I am changing it so that when the folder does not exist, it is made private through the shared private-files helper. When the folder already exists, I leave it untouched: a suite's folder holds that suite alone, and I only decide the mode of a folder this code creates. The suite file itself goes through a hidden temporary file and a rename. I need to confirm the file ends up 600 and not merely whatever the temporary happened to get, which is why the test checks the file as well as the folder.

The test starts from a fresh root and sets the umask to 022 so the outcome does not depend on the runner's umask. It writes "selectedDirPath" once through makeAppGroupDefaults, then stats appGroupContainer(roots) and the suite's file(). It compares the permission bits, printed in octal, against "700" and "600", so a failure reads the way ls or chmod would show it. The umask is process-wide, so I restore it before cleanup. Inside the mode lambda I use EXPECT rather than ASSERT, since ASSERT cannot be used in a lambda that returns a string.